Several main-window test files each declare their own near-identical fixture: a test account set, scripted dialogs, a window, an open helper that builds a session with given rights, and often helpers to seed sales or set date pickers. The copies have drifted. This window-look test file carries its own version and also holds checks that belong to the main window's behaviour rather than its look. I want one shared fixture used everywhere, and each test living where its subject is, so a change to how the window opens touches one place.

This window-look test file defines a private Fixture in an anonymous namespace. It holds a TestAccountSet, ScriptedDialogs and a MainWindow, and builds a Session for "admin" with rights that default to Rights::all(). Its addSales inserts one product and then the requested number of Sale rows inside a Transaction. The main window tests and the statistics and chart tests each keep their own copy. They differ in small ways: whether open takes a default, whether addSales uses a transaction, and whether the dates helper is called period or setDates. Because of that drift, a test moved between files can quietly behave differently.

My plan is to pull all of this into one fixture under the test support directory and alias it here as Fixture. That keeps the test bodies unchanged except where they call helpers. I prefer this to having one test file include another's fixture, because the statistics and chart fixtures extend the base with their own seeding constructors. A shared base they can inherit from fits that better. This file also needs open() with no argument to mean all rights, so the shared version must keep that default.

The risky part is addSales. Here it inserts a single product and rows that differ only in Num. The main window copy inserts two products and alternates PID, with a memo per row. Whichever behaviour the shared helper ends up with, I need to check that columnsFollowTheWidth and reloadAfterAnEditorKeepsThePlace still hold. The first compares total column width before and after a resize. The second expects topRow to come back as 40, so it needs enough rows. Longer memo text could change the starting widths, but the check is relative, so it is probably fine. Without the transaction, seeding many rows might be slower, so that still needs a look.

Two tests here are not about look. hiddenViewSaysWhy checks that the "noRightNote" label shows when the sales right is missing and hides on the purchases tab. That is rights behaviour, and tabsAndButtonsFollowRights already sets up a rights set that also lacks that right. So I fold the label checks into it: show the window first, because visibility needs a shown window, then assert the note alongside the grid's visibility on both tabs. editorsGreyOutTheMainWindow checks that opening an editor from the settings tab disables the main window until the modal closes. That belongs with the main window's behaviour too, so I drop it here. I still need to confirm it lands in the main window test rather than vanishing.

After this, the includes for Database, Rights, MainTabs, MainWindow, ScriptedDialogs, TestAccountSet, GridView, QLabel and QPushButton are no longer needed directly in this file. They probably come in through the shared header, which I have to make sure exports them, since the remaining tests still use window->tabs() and Grid. The tests should pin down the same things as before. The note must be visible exactly when the grid is hidden for lack of rights. The main window must be disabled while an editor is modal and enabled again afterwards. Scroll position and column growth must be unaffected by the fixture swap.